The source formatting is inconsistent across the project. Braced initialisers are written sometimes as {0} and sometimes as { 0 }. Function braces sit on the same line in one file and on their own line in another. Long conditions wrap in different places. Please bring every file into one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the monitor class writes its default and brace initialisers tightly. DesktopRect is set to {0, 0, 0, 0}. The atomics InsetTop, InsetBottom, InsetLeft and InsetRight use {0}, and RefillRequested uses {false}. Other files have the same habit, along with their own quirks. One file puts opening function braces at the end of the signature line. That file also mixes one-line bodies with wrapped ones. Long if-conditions and initialiser assignments break wherever the line happened to fill up. The target style is uniform: spaces inside braced initialisers, a space between a member name and its brace, opening braces for function bodies on their own line, and a leading || or = when a line wraps.

I apply the style everywhere in one pass rather than fixing only the files I touch. Piecemeal fixes would leave the mix in place for years. The change is whitespace only. The initial values stay 0 and false, and the atomics keep the same types and the same brace-initialisation. No test needs a change beyond whitespace. The existing tests should still compile and pass, which shows the reformat altered no behaviour.